The planet grid used for nearest-planet lookups keeps a separate growable list for every square, and there are SIDE × SIDE of them. Each non-empty square holds its own heap allocation, and clearing the grid has to visit every square. I want the grid to cost less memory and less work to clear and refill. Nearest must return exactly the same planet as before, including the rule that among equal distances the lowest identifier wins. The grid is rebuilt often, so this overhead matters.

Today `PlanetGrid` holds a `std::array` of `std::vector<Planet>`, one per square. With `SQUARE` at 1024 that makes a 64 by 64 grid. `Add` skips a planet whose x is 0 and otherwise pushes it onto its square's vector. `Clear` walks all the vectors and clears each one. `Nearest` searches outward ring by ring, scanning each square's vector. It rejects a planet by squared distance against `farther`, then compares the rounded `PlanetDistance`, and breaks ties on the lower id. The cost comes from the per-square containers: each one is a vector object that may own an allocation, and clearing touches every one of them.

I'll keep one shared `planets_` vector and give each square only the index of its latest planet. Each planet stores the index of the one added to its square before it, so each square's planets form a chain ending in a -1 sentinel. Clearing becomes a fill of the start indices plus one vector clear. I considered sorting the planets by square into contiguous runs, but that needs all planets before indexing can start. `Add` takes them one at a time, and the chain keeps that. The start array must be filled with the sentinel when the object is built, because a plain `int32_t` array starts uninitialised. A static helper can do that.

A chain yields a square's planets newest first, so the scan no longer meets them in id order. The tie-break already compares `p.id < bestId` rather than relying on order, and I'll update the comment to say so. I also need to read `next` before any `continue` in the loop. `Rebuild` probably calls `Clear` and then `Add`, which needs a look. A test should check that `Nearest` matches `NearestPlanetByScan`, including equal-distance planets in one square, across repeated Clear and Rebuild cycles.